A hint today always goes away after a while, even when the pointer is still resting on the control. A control such as one listing all the game's keys needs its hint to stay up until the pointer leaves. Such a list is also wider than a small screen. Its lines should break between words so the whole hint stays on the screen, with nothing running past the edge.

The hint machinery hides a hint on a timer whether or not the pointer is still there. It probably lays each line out at its natural width, so a long line runs off a narrow work area. The key list that other parts of the shell now keep, checked against the README, is many long "keys: what they do" lines. Timing it out, or clipping it, makes it useless. I want a per-control opt-in, SetHintStays, rather than a longer global timeout. Ordinary hints should keep their current behaviour, and only a control that asks for it keeps its hint up while the pointer rests. Leaving the control must still hide the hint at once.

For width, I'll cap the hint at the work area and wrap at word breaks. That means both the measuring and the drawing have to wrap the same way, and the window's placement has to keep inside the work area. The test builds twelve lines far wider than a 300-wide screen. It hovers, waits well past the usual hide time, and checks that the hint is still shown. It checks that the bounds lie within the area and that the height exceeds twenty-four lines' worth of 13 pixels per line, two for each of the twelve. Moving the pointer off must hide the hint.